The benchmark programs each repeat the same setup boilerplate: building the head data path, cloning an image and resampling it to a 1 mm grid, and preparing metrics. These copies drift apart and make benchmarks tedious to add. The setup should live in one place and be shared, with no change to what each benchmark measures.

The Gaussian benchmark currently builds the path to t1.nii.gz from KVR_DATA_DIR plus "/head3d/". It then resamples the native image onto a 1 mm grid by hand. It clones native into fine, wraps fine in a kvrImageModelingLinearT<short, float>, and calls ResizeImage with unit spacing on all four axes. The transform-image benchmark does exactly the same to its target. The metric and sampler benchmarks repeat the path building and the model setup too. I am moving all of this into a shared common header: one helper returns a head file path, and another copies an image onto a 1 mm grid and returns whether the resize succeeded. This file then needs only that header and the Gaussian header. It no longer pulls in benchmark.h, string, kvrImageIO.h or the linear model directly, so the common header has to include those.

The 1 mm copy must keep the same spacing and the same failure handling. The ok flag should still short-circuit when the file cannot be opened, and should still report a failed resize. A check is that every benchmark still builds and skips with an error when the data is missing. The 1 mm image dimensions should come out unchanged.